During a race the head-up display tells a rider nothing about standings. There is no pitboard with their lap, place, gap and lap times, and no on-screen results once the leader crosses the line. The only results today are in the file written at the final standings. I want a pitboard for the followed rider and a results board that appears when the leader finishes. The board should be marked unofficial until the final standings are settled, and final after that. Both must use the same gate times as the written results so the numbers agree.

The results file already knows the standings. `winner()` picks the leader, and `results_text` formats the final standings from `race_timing`, which holds per-rider gate times in ticks, the live `standings`, the `final_standings` and `final_done`. Nothing turns that data into text for the HUD while the race is running, so the display has nothing to draw. I'll keep all formatting here and give the HUD plain structs of ready-made strings: a pitboard text per slot and a results board. The header needs their declarations. The HUD then only places text and translucent strips, and the formatting can be tested without any drawing.

The core question is how to measure a gap. Each `Standing` carries a time, but two riders are usually at different gates, so comparing those times mixes positions on the track. I'll walk both riders' time vectors backwards to the latest gate both have passed, where a skipped gate is negative, and take the difference divided by 128 ticks per second. With no common gate the gap is zero. Both displays read from one order: `final_standings` once `final_done` is set, otherwise `standings`. On the pitboard the gap is to the rider one place ahead. For the leader it is to second place, so it comes out negative. On the board each row's gap is to the row above, not to the leader, so a later row can show a smaller gap than an earlier one.

The board's edges need care. It appears only when the first rider in the current order has a timing that is finished. It stays "Unofficial Results" until `final_done`, then becomes "Final Results" and adds the total race time (the leader's time minus `start_tick`) and the penalty lines. Rows with no timing are skipped. The best lap scans laps 1 through `laps_done(gate)` and keeps the smallest positive lap time, with lap number 0 and zero seconds when there is none.

On the pitboard the racing lap is the completed lap plus one, clamped to the race's lap count when there is one, and never below 1. In lap mode the place line drops the lap number, and the caller's last and best seconds replace the race lap times. The "close" list holds riders ahead of me who passed my latest gate (`gate - 1`) no more than 3 seconds before me. I guard against vectors that are too short and gates that are unset or negative. A slot outside `RIDER_SLOTS`, or one with no timing, returns empty text, and the HUD treats that as "draw nothing".

The two clock formats differ on purpose. The board uses thousandths rounded with `lround`. The pitboard uses tenths truncated, so 61.25 s reads 1:01.2. Negative or NaN input clamps to zero, and the `!(seconds > 0)` test catches both.

The test should run a three-rider race with different lap lengths. After the first lap it should check the pitboard: "L2 P2", "+1.0 ", last and best "0:04.0", the close entries with their tenths, the leader's negative gap, and lap mode's "P3" and truncated last lap. The board should be hidden at that point. It should appear as unofficial when only the leader has finished, and turn final once everyone finishes. The rows should be checked column by column, including the padded number and gap widths, along with the total race time.